When the support agent signs out and the local store cannot forget the agent's token, the app still shows the agent as signed out. Nothing is recorded, though, so the next start reads the leftover token and signs the agent back in without anyone asking. The sign-in page also says nothing about the failure. The staff sign-out already handles this case. The agent sign-out should do the same: it should be finished at the next start, the failure should show on the sign-in page, and a failure on one account should not hide or erase the other account's message.

The staff sign-out in AuthController::signOutLocally works in steps. It first stores a pending marker through setSignOutPending(true), then clears the session, then removes the marker, and it keeps a problem sentence apart from an unexpected exception. finishSignOut covers the next start: it clears again and removes the marker. The agent side is much simpler. It writes a null token, catches anything, drops the agent from the screen and rethrows. No marker is stored and no sentence is published. So a failed agent forget leaves a token that build() reads back at the next start, and the agent is signed in again.

I want the agent to follow the same steps without copying the staff code a second time. The sequence barely depends on the account. What changes is which marker is set and what gets forgotten. So I'll pull it into auth_controller as a pair of free coroutines over a SignOutSteps struct that holds two std::function members, mark and forget. forgetMarked returns a SignOutOutcome with the problem and the unexpected exception_ptr, plus a rethrow() that keeps the old order: the unexpected exception first, then a kit::UserError carrying the problem. forgetMarked never throws, because the caller still has to clear the screen state after the store steps. finishMarked gives back the optional sentence, built with finishedAtStart set to true. Each controller then supplies small step builders: staffSteps over setSignOutPending/clearSession, and agentSteps over setAgentSignOutPending/writeAgentToken(nullopt).

A subtle point comes up in the extraction. The staff code only caught kit::UserError around the first mark; any other exception would have escaped before the screen was reset. Inside a function that promises not to throw, I return that exception as outcome.unexpected right away and skip the forget. The caller still decrements signingOut_, resets the screen and then rethrows. The mark(false) at the end also now turns a non-UserError into unexpected instead of letting it escape. A marker that can't be stored still leads to the forget being tried, and the sentence then says the sign-out is not finished at start.

The sign-out problem notifier currently holds one shared string, so one account clearing it would wipe the other's message. I'll key it by an Account enum, Staff or Agent, keep one slot per account, and show both joined by a newline when both fail with different text, or a single sentence when the texts match. Every set call has to name its account. The staff login clears Staff, signOutLocally and finishSignOut set Staff, and the agent controller sets Agent. build() returns text(), so the current state survives a rebuild.

On the agent side, build() needs to check agentSignOutPending(), run finishMarked, publish the result if it is live, and return nothing without contacting the service. Login has to remove a leftover marker after writing the new token; otherwise the next start would forget the fresh sign-in. AppStorage needs the new preference key, set as true and removed rather than set to false. A 401 path that swallows the UserError also seems sensible. I'll still need to check that the route table sends a signed-out agent to the sign-in page where the sentence appears.

Tests should cover these cases with fake steps. A failing forget gives a problem with the marker left in place. A failing first mark still calls forget, and the sentence reports that it won't be finished at start. A non-UserError from mark returns unexpected without calling forget. A success removes the marker. finishMarked reports its failure. The notifier should combine the two accounts, show identical sentences once, and clear each account on its own.